Adding a display mode or export format means editing several hand-written lists that must stay in step: the per-mode register defaults, the mode menu commands and the export commands. A missed entry fails quietly. Each list should follow the single table of modes and formats instead.

Today `EditorState` sets `Registers` by naming `Mode(ModeHiRes).defaults`, `Mode(ModeC64Multicolour).defaults` and `Mode(ModeAtari4Colour).defaults` one by one, in the order of the mode constants. The array is sized by `ModeCount`, so if a mode is added and this list is not updated, the brace initialiser still compiles. The missing element is value-initialised, and that mode starts with zeroed registers instead of its defaults. A reorder would silently give modes each other's colours. I will replace the list with a helper that loops over `ModeCount` and takes each mode's defaults, so the array cannot fall out of step with the mode table. I am not adding a static_assert on the count, because that would still leave the order to a person.

The same idea applies to the command tables. The per-mode `CmdMode…` constants and the per-format `ExportCodes<…>` template instances become ranges derived from the mode and format tables. Callers and tests then use `ModeCommand(mode)` instead of the old constants. That needs updating across the tests, and probably in the menu building too. Tests should check that every mode starts with its own defaults, that each mode command selects its mode and checks only its own menu item, and that hi-res still draws exactly as at start-up after a round trip through the other modes.